Shaders loaded by name do not reliably find their source text. When a shader's vertex and pixel program files live in a mounted pack rather than a plain folder, the loader probably does not see them, reads empty text, and the shader fails to compile. The source should be found wherever the file system can resolve the path, loose folder or mounted pack alike. Loading by name also has no tests: nothing checks that both programs load and make their variables, or that a missing file fails cleanly and leaves the shader unloaded.

Today ReadText asks the FileManager for a stream with OpenStream(path) and reads the whole thing into a narrow string. If there is no manager or no stream, it returns empty text, and the empty text then fails to compile. OpenStream is probably a direct open that does not go through the lookup that knows about mounted packs. The file manager already offers GetFileInfo, and the FileInfo it returns has Open, so resolving through that is probably the route that covers both folders and packs. I keep the existing fallbacks: a null manager, a null info or a null stream all still give empty text, so the missing-file behaviour stays as it is.

The alternative would be to teach OpenStream about packs or to look in the packs by hand inside the shader code. I prefer not to. Reading through FileInfo reuses the resolution the rest of the engine probably already depends on, and keeps the shader loader from carrying its own path logic. I hold the FileInfo in a unique_ptr, like the stream, so it is freed even on the early return.

For tests, I want real files on disk. The fixture makes a render_shaders folder under BW_BINARY_DIR, initialises the RecordingRender, and writes the program text with an ofstream. A shader named folder/glow should pick up glowVS.hlsl and glowPS.hlsl. The recording renderer names an implementation after its vertex text, so I can check that the vertex file really was read. A textured shader should end with two variables and a texture variable. Release from the shader map should erase the entry and drop the renderer's implementation count by one. The second test writes only halfVS.hlsl. Load must return BW_FAIL, IsLoaded must be false, GetImpl must be null, and SetProjection must fail rather than touch a missing implementation.

There are a few edge cases. Shaders start out loaded, so each test calls UnLoad first to get the empty state that Load-by-name starts from. The wide name is built by widening each byte, which holds only for ASCII build paths. I still need to check whether a FileManager instance exists in the test binary; if not, ReadText returns empty text, and the first test would fail for the wrong reason. I also need a look at how mounted packs register with the manager, so I can tell whether a pack-backed case is worth adding later.